When the program is started with the double-dash spelling `--platform <name>`, the display check ignores it. It decides from the environment alone, as if no platform had been chosen. Qt accepts both spellings, so both should give the same answer.

Right now `displayReachable` starts from `QT_QPA_PLATFORM` and then scans argv for a literal `-platform` followed by a value. It only compares against the single-dash form, so `--platform offscreen` falls through. The platform then stays empty, and the result is just whether `DISPLAY` or `WAYLAND_DISPLAY` is set. On a headless machine that probably gives the wrong verdict even though Qt itself would honour the flag. The fix I want is to accept either spelling in the same comparison, which keeps the loop simple. I bind the argument to a `string_view` once instead of building it twice. The bounds stay as they are: `i + 1 < argc`, so a trailing flag with no value is still skipped, and a later occurrence still overrides an earlier one or the environment.

While I'm here, I'm marking the `QuitKeys` constructor `explicit`, since an implicit conversion from a `QAction` makes no sense. A test should check that `--platform` and `-platform` with the same value give the same result when `DISPLAY` and `WAYLAND_DISPLAY` are unset.